Preset dropdown rebuilds misbehave when renders and the artist act at the same time.

If the artist presses refresh while a render is rebuilding a list, the render may carry out that rebuild, and the host may refuse its writes. The artist's press is then lost without notice. A pick the artist makes on another thread while the plug-in writes a dropdown can be ignored as if the plug-in had made it. Reading a pick can also race a render that is rewriting the options.

Wanted: presses are never silently dropped, the artist's own picks always count, and picks are read against the list the artist actually saw.

Today the handler marks "the plug-in is setting this dropdown" with two plain counters, `settingUserList` and `settingFactoryList`. They say nothing about which thread is writing. `ignoresDropdownChange` probably checks them, so while a render thread writes the user list, an artist's real pick on the UI thread is treated as the plug-in's own change and loads nothing. The rebuild functions return a bare bool that is false only when the rebuild is not run on this thread, so a refusal by the host or a missing dropdown returns the same as a list shown. That makes it impossible to tell that a request was carried out but not shown.

The lost press comes from how requests are handed over. A user's rebuild that finds the turn held becomes a request for the holder. If the holder is a render, it rebuilds with render rules, and hosts that refuse parameter writes from render threads reject the options. The request has already been consumed, so the artist's press just vanishes. I want `rebuild` and its helpers to return an enum: shown, refused, no dropdown, or left. `runRequestedRebuild` can then keep a request a render could not show in a pending flag under `rebuildMutex`. The artist's next change carries it out through a public `carryOutPendingRebuilds`. `GenericEffect::changedParam` calls it after dispatching the change, and only when the host does not pre-populate presets. It has to come after the change, not before it, so a pick in a preset dropdown is read against the list the artist chose from rather than one rebuilt underneath it. That is why I split the body into `dispatchChange`.

For the setting marks I use a list of (thread id, list) entries under its own mutex, held by a `SettingScope`. A change reported on the writing thread is the plug-in's own; one from any other thread is the artist's. I use a `std::list` so each scope erases exactly its own entry by iterator, even when scopes on different threads overlap. A simpler per-thread flag would not cover nested writes or two dropdowns at once.

Reads of a dropdown's options in `listedName` currently happen with no coordination against a render rewriting them. I plan to take the turn for reads too, with a new `WhenBusy::Read` mode that never waits or requests. When another thread holds the turn, the read falls back to a record of the options the plug-in last wrote or read under the turn. That record lives under `listsMutex` and is never held across a host call. After a write the host refused half-way, the record becomes unknown, since the host may show a mix. With no record and no turn, the pick is refused, and `optionShown` reports the host's option count so the refusal can say so.

`RebuildTurn::next` becomes `finish()`, which loops over requests until the turn is given back. That way a press made while an earlier request runs is still picked up. If an exception escapes first, the destructor gives the turn back and any requests stay for the next holder rather than being dropped. A rebuild the running one starts on its own thread still skips and reports Left.

Tests should cover several cases. First, with the host refusing writes only on render threads, a refresh requested during a render is not lost and appears after the artist's next change. Second, a pick on a second thread during a render's option write loads the preset. Third, a pick read while a render holds the turn uses the recorded options, and is refused after a half-done refused write. Fourth, a pending rebuild runs after, not before, the pick in the same change. The test host needs the render-thread-only refusal mode, and option drops that keep old texts readable so those reads are not false races.